The view buffer state has two fields that both record whether the last redraw was a quick one (mode 9): lastRedrawFast and lastFast. They always hold the same value. Keep one so readers cannot mistake them for separate states and they cannot drift apart.

Today ViewRedraw sets lastRedrawFast to mode == 9 near its top, and a few lines later sets lastFast to the same expression. GC_View_Reset clears both to false. ViewBufferState declares lastFast with the comment "the last redraw was a quick one (mode 9)", which is exactly what lastRedrawFast means. The second field adds nothing. It is one more assignment to keep in step, and a reader has to wonder whether the two can ever differ.

I keep lastRedrawFast because its name matches the nearby lastRedrawMs. I drop lastFast from the struct, from the reset and from ViewRedraw. Deleting it from the struct means any remaining reader of lastFast stops compiling, so the build will point me to every use. I should still search the project and point any reader at lastRedrawFast, which holds the same value. A test only needs to check that after a mode 9 redraw lastRedrawFast is true, after any other mode it is false, and that a reset clears it.